The editor window should take files dragged onto it from the desktop and open them, each in its own tab. Today only a control's client widget understands dropped files. It turns local file URLs into Shift-JIS names and reports names that have no Shift-JIS form. The window has no way to get the same result. It should give the same file list and the same rejection reports as the controls, without a second copy of the conversion.

Right now the drop handler on TBridgeClient walks the URLs in the mime data itself. It skips anything that is not a local file and converts each path from UTF-8 to Shift-JIS with Utf8ToSjis. If any characters are lost, it prints a warning to stderr and puts the UTF-8 name in Rejected; otherwise the name goes in Files. Before that walk it sets the drop point, and afterwards it sends WM_DROPFILES. The editor window now accepts drops and installs an application event filter. It needs exactly the same split of files and rejects, but it has no widget point and no bridge to send to.

So I'll move the loop into a free function, DroppedFiles, that takes a QMimeData and returns a TDropFiles. I'll declare it in the platform header with a forward declaration of QMimeData. I'm choosing this over having the window fake a WM_DROPFILES through a bridge, because the window only wants the names. The function leaves Point at zero, and the client widget fills it in afterwards. The client keeps its early return when both lists are empty, so drops of only remote URLs still aren't accepted. A test should check three things: a non-local URL is skipped, a name without a 932 form ends up in Rejected as UTF-8, and a plain ASCII path comes back unchanged in Files.